Several files, this one among them, no longer match the project's clang-format style. Some continuation lines sit at a column unrelated to their opening parenthesis. Some short functions are wrapped even though they fit on one line, and some long calls are split where they don't need to be. An if/else is crammed onto single lines. A format check over the tree should pass cleanly, so whitespace noise stops showing up in unrelated reviews. Nothing the commands print or return may change.

In this file the option handlers print through `say`. In opt_netinterface and print_banner, the continuation arguments are indented far past the opening parenthesis of `say`, so they line up with nothing. opt_version spreads a one-statement body over three lines even though the whole definition fits within the line limit. opt_show_initfile_var puts the `if (v)` branch and its `else` each on one line. The formatter does not allow that when an else is present, although it keeps a lone short `if` like the platform/os check in opt_system on one line.

The fix is to run the project's formatter, not to hand-edit. Only then does the result stay stable under the check, and the same pass also fixes the sibling files. In those files, `msfmt_buffer` and `msos_regcreatekeyex` calls get rewrapped, short bodies like `msbin_option_invoption` and `msvars_readfile_ex` get joined or split, and trailing-comment spacing and declaration alignment get corrected. Here that means the netinterface call joins onto one line, opt_version collapses to one line, and the banner continuation aligns under the opening parenthesis. The if/else becomes a braceless two-branch form, each statement on its own line. I keep it braceless rather than adding braces, because adding braces would be a style choice the formatter doesn't make. opt_xversion stays wrapped because it doesn't fit on one line.

Every edit is whitespace only. Format strings, argument order and return values are untouched, including the comma-expression `return say(...), 1`. The checks are that the formatter in dry-run/error mode reports nothing across the tree, and that the build is unchanged. The version, netinterface, initfile-variable and banner output should stay byte-identical.